The voice editor's benchmarks cover opening an editor, one edit committed to a loopback MIDI output, Reset and close. Now that each editor draws live envelope and level-scaling charts, lets chart points be dragged, and lets whole voice elements be copied between editors, none of that has a measured cost. I want benchmarks for one chart drag step sent to the loopback output, for repainting an envelope chart and a 100-point level-scaling chart, for computing the level-scaling geometry, and for copying an operator from one editor to another. These are the interactive paths where a slowdown would be felt first.

Today the benchmark file times opening editors, Reset, and BM_CommitToLoopback. That benchmark sets up the loopback output inline. It builds a LoopbackMidiBackend and a clsMIDIInit, installs the init, names the input "None" and the output "Loopback MIDI Out", enumerates and opens devices, and skips with an error if MidiOutOpen stays false. Every 5000 iterations it pauses timing and unloads and reloads the MIDI windows manager so the monitor log does not grow without limit. At the end it closes the devices and uninstalls the init. One of the new benchmarks needs exactly this output, and the copy benchmark needs it too, so repeating the block two more times is the wrong move.

I'll pull that setup into a small RAII struct. It opens the output in its constructor, closes the devices and uninstalls the init in its destructor, reports open(), and offers a trimMonitor(state, n) helper that does the every-5000 reset. The destructor also covers the early-return skip path, so the manual installMIDIInit(nullptr) before the return goes away. The struct must be non-copyable because the init holds a pointer to the backend member. Member order matters too: backend is declared before init, so it is constructed first and destroyed last. BM_CommitToLoopback becomes a user of the struct. One ordering change follows. Its quiet reset commit still runs with the output open, but the devices now close only when the struct is destroyed at the end of the function, after unload and flush, rather than before unload as now. The other file's frmVoiceEditor also calls endMouseInteraction in Form_Unload, which is worth keeping in mind for the drag benchmark's teardown.

For the drag step I'll open voice 5 and take chart 2 through MSChart1(2). I press on point 3 with MSChart1_MouseDown, then in each iteration move the mouse twice to the same position, because the header notes that every second move is a step. After that I render the chart into a QImage of the chart's size through a QPainter, which is what a repaint costs. The positions sweep through x and y offsets driven by n, so the point keeps moving and each step actually writes a rate and level. On exit the benchmark releases the mouse, suppresses sends and unloads.

For repaint I'll benchmark two charts. Chart 2 is an envelope chart. Chart 8 is a level-scaling chart, and before timing I commit five values at offset (6 − 2) × 21 + 8, meant as break point 50 with both sides exponential, so it has the 100 points the comment names. I'll label the run with the series size so the point count is visible. Since I'm inferring the parameter layout, I still need to check that the offset lands on the level-scaling block of that operator. Separately, BM_LevelScalingGeometry times FillLevScChart with break point 50 and break point 0. That isolates the geometry from painting and shows whether an edge break point changes the cost.

The copy benchmark opens voices 7 and 8. Each iteration drops the Title element of one operator from the source editor onto a target operator, with op cycling from 1 to 6 and the target given as 7 − op. The target should then write 21 values and rebuild and repaint that operator's grids and charts. processEvents lets the deferred work run, and the voice goes out as one dump. Millisecond units suit it. I should confirm that CopyVoiceElementData with Title means a whole operator.

None of this is a correctness test, but each run should pin down that the loopback output really opens and that teardown leaves no editor open or output installed. The label on the level-scaling repaint run should show the 100 points; if it doesn't, the setup commits did not take effect.